String::sprintf and NodePath parsing currently run template text and path pieces through the UTF-32 decoder. That can rewrite or report lone surrogates and values above U+10FFFF. Both should copy code units exactly as given, with no report. Neither of them is a decoder, and altering user strings is wrong.

In sprintf, the literal runs between format specifiers go into the output through append_utf32. The trailing run after the loop goes the same way. In NodePath, every name and subname is built with String::utf32 from a span of the source text. Both paths pass through the decoder. An unpaired surrogate such as 0xd800, or a value like 0x110000, probably gets replaced and logs a parsing error, even though the input was already a String of code units.

I'll add a small helper on each side that resizes, memcpy's the units and writes the terminator. I'm not adding a "raw" flag to the decoder, because these callers never need decoding. The NodePath helper wraps its copy in a StringName. The split logic, the empty-piece handling and the error for a non-trailing empty piece stay untouched. The tests should build strings from raw units without a decoder and check three things: no prints, error cleared to false, and exact units out. That covers a lone surrogate in a %s argument, and for NodePath, the name and subname counts and the round trip back to the text.